Saving a debit or credit note with something missing gives only the vague "Please complete debit note details." or "Please complete credit note details." The user has to guess which field is the problem. The note should say exactly what is missing: the note number, the items, or the supplier/customer. It should check them in that order and use the same "Please add at least one item." wording that sales and purchases use when no line is entered.

Today check_note folds three conditions into one test: a trimmed-empty note_no, an empty lines vector, and a partyName that resolves empty. All three produce a Refusal titled "Error" with the single `incomplete` text from NoteTraits. After that it falls through to check_note_items. The sale and purchase checks already refuse each gap on its own, so notes are the odd ones out. I'll split the test into three ordered checks: number first, then lines, then party. Each gets its own message, and the title stays "Error". The per-kind texts become "Please enter Debit/Credit Note Number." and "Please select a Supplier./Customer."

The `incomplete` field in NoteTraits gives way to two fields, and both the kDebit and kCredit initialisers need the new strings. The no-lines text isn't kind-specific. Rather than copy the literal a third time, I'll put it in one shared helper next to Refusal and have sale and purchase call it too.

Order matters as an edge case: a draft with no lines and no party must say "add at least one item", not "select a Customer". A whitespace-only number or party also counts as missing. Tests should pin each message, the title, and that ordering, and confirm that a complete draft passes. The page-level test that expected the old wording needs updating as well.